The Euclidean flip test computes each side of the quadrilateral twice. The fast pre-check that rejects flips with no real gain takes the squared side lengths, and whenever it cannot decide, the full quality comparison subtracts the same point coordinates and squares them again before taking square roots. It also repeats the same shuffling that arranges the six sides into the four triangles. This test runs in a hot loop, so the duplicated work costs time. Each squared side should be computed once and serve both steps, and every flip decision must stay exactly as it is now.

Today `quality_gain_euclidean` calls `clearly_no_gain(pa, pb, pc, pd)` first. That function calls `squares2` three times to get the squared sides in pairs (ab, bc), (ca, bd) and (da, cd). It unpacks them into six broadcast registers and builds the per-lane sums for the old triangles (a, b, c) and (a, b, d) and the new triangles (c, d, a) and (d, c, b). If the pre-check does not refuse, `quality_gain_euclidean` calls `lengths2` on the same three point pairs. `lengths2` does the same subtractions, multiplications and additions as `squares2` and then a square root. The same unpack-and-arrange sequence follows, this time on lengths, to feed `quality_from_lengths2`. So on the slow path every coordinate difference and every square is computed twice, and the lane layout is written out in two places that must stay in step.

The fix is to compute the three squared pairs once in `quality_gain_euclidean` and pass them to the pre-check. When the pre-check fails, the lengths come from `_mm_sqrt_pd` of those same registers. `lengths2` then has no use and can go. I also want the lane arrangement in one place, so the squared sides and the lengths cannot end up assigned to triangles differently. A small struct holding the three old and three new per-triangle side registers, plus a helper that builds it from the three pairs, covers both uses. The square root is taken on the packed pairs before arranging them, which needs three square roots rather than six.

Another option would be for `clearly_no_gain` to return the squares it computed. That mixes a yes/no answer with carrying intermediate values. It also still leaves the arrangement duplicated, because the sums and the quality call each need the six sides laid out by triangle. Passing the arranged squares in keeps `clearly_no_gain` a plain predicate over values it is given. It keeps its point arguments, which the rest of its body probably still reads; I'll check that before trimming anything.

Exactness is the main concern, because the comment above `quality_gain_euclidean` relies on "the same values, so the same answer". `lengths2` was literally `_mm_sqrt_pd` of the expression `squares2` returns, built from the same explicit intrinsics in the same order. Taking the root of the stored `squares2` result therefore gives bit-identical lengths, and the intrinsics leave the compiler no room to fuse the operations differently. Unpacking is a pure lane move, so arranging before or after the root makes no difference. The pre-check's sums keep the same operand order: first the old x and y sides, then z. Its range bounds on the sums do not change, so degenerate or extreme quadrilaterals fall back exactly as before.

Nothing else in this file should need to change beyond deleting `lengths2`. I should search the project for other callers of `lengths2` or of the four-argument `clearly_no_gain` before removing or changing them. The comment on `squares2` can note that its roots are the lengths, since that is now how lengths are obtained.

A test should run the flip decision on many quadrilaterals and compare it with results recorded from the current code. Those should include random ones, near-cocircular ones where the qualities are within the 1e-5 margin, coincident points that give zero sides, and coordinates tiny or huge enough to leave the pre-check's range. Any difference there would mean the lane arrangement changed.